The TCP carrier that the router connections and the TSL TCP receivers share only speaks plain TCP, so a router or peer that is reachable only over TLS cannot be used at all. We need an opt-in TLS mode. It should require TLS 1.2 or later and check the peer's certificate against a given CA file, or the system's store when none is given. It should also check the certificate against the host's name or address, or against a separately configured name. When a handshake or certificate check fails, the message should say why, and the carrier should keep retrying as it does for any other failure.

Today tcp_carrier connects a plain socket within its connect timeout and tells the listener of the peer once the socket is up. It retries with a back-off whose ceilings are 20, 40 and 80 ms in these tests, and it writes and reads directly on the socket. setPeer(host, port) redirects later connects, and reconnect() drops the current connection and connects again at once. Nothing in the settings can ask for TLS, so a TLS-only router simply fails, or looks like garbage on the wire.

I am adding three settings: a tls switch, a CA file, and a name to verify against. With TLS on, a connection only counts once the handshake is done, and the handshake has to finish inside the same connect time limit, so a silent server fails at that limit just as a silent TCP connect does. The listener hears of a peer only after verification succeeds. A handshake that fails must never surface as a connection, even briefly.

I will build the OpenSSL context per connection at handshake time rather than once per carrier. That costs a little per attempt. In return, a CA file replaced on disk takes effect from the next attempt, with no restart. Verification depends on the form of the name. A DNS name is checked as a hostname and also sent as SNI, while an address literal is matched against the certificate's IP addresses. The verify name defaults to the host but can differ from it, for when the certificate names something other than what we dial.

setPeer needs a tls argument, because a peer that redirects its client may redirect it to a port that does or does not use TLS. The comment must say that the connection already open is left alone. unread() also has to count the bytes OpenSSL holds decrypted or still encrypted, or callers would see too little pending.

Failure wording matters. failureText must separate a certificate that does not verify ("the router 127.0.0.1's certificate does not verify: …", ending in OpenSSL's reason, such as a hostname or IP address mismatch, or an unknown issuer) from a handshake that breaks ("TLS with 127.0.0.1:{port} failed: …"). The second covers protocol version alerts, a plain server answering with HTTP ("wrong version number"), and a timeout ("no handshake within 500 ms"). After any of these the carrier stays open and tries again.

The tests need a small test CA helper that issues certificates and runs a TLS server. I will write a parameterized suite over the cases that matter. One is a verified connection that carries bytes both ways, sees the peer's close, and comes back. Others are verification by DNS name and by an overriding verify name, a certificate the system doesn't know, certificates issued to another address or another name, a server that only offers TLS 1.1, a plain HTTP server, and a silent one. In each failing case the test should check that no peer was reported, that the carrier is not connected but still open, and, where the peer is a TLS server, that it counted no completed handshake. Since reconnect and setPeer change too, I will test them directly as well. reconnect() should keep the back-off, so the wait after it falls in the third ceiling, and the listener should hear of none of these drops. setPeer should send the next connect and its retries to the new port while the existing connection stays untouched. The fake router also needs to serve TLS, so the videohub link can be checked end to end with and without the CA file.